When a run that writes only regular files (the RegularOnly kind of output) is killed partway through a new output, it leaves an empty file under the destination name. A resumed run then sees that file and takes it for a finished output, so the game's output is silently lost. A new output should not appear under its name until it is committed; until then the folder should hold nothing there. The existing guarantees must still hold: other file kinds, such as a FIFO, are refused without waiting, and links to the destination are kept.

Today `OutputFile::open` handles both kinds in one path. For RegularOnly it adds `O_NONBLOCK` and opens the destination itself, first with `O_CREAT | O_EXCL` and then, on `EEXIST`, without the exclusive flag. For a new file, that first open creates an empty file under the real name before a single byte is written. The replacing file beside it is only set up after `fstat`. If the process is killed before commit, `created_` never gets a chance to remove the empty file. A resumed run cannot tell it from a real result.

The cause is that the RegularOnly path opens the destination at all. The non-blocking open is also what makes FIFOs work there: a FIFO without a reader answers `ENXIO`, and the current code stats the path to turn that into `OutputNotRegular`. I could try to keep the shared path and delete the empty file on failure, but a kill leaves no moment to do that. So I want a separate `open_regular` that never touches the destination unless it has to. It resolves links with `file_behind` and stats what they lead to through a small `stat_of`, which returns nullopt for `ENOENT` and the errno otherwise. It refuses anything that exists but is not regular, then asks `ReplacingFile::create_beside` for a file next to it. It passes the existing stat, or nothing for a new file; I still need to check that `create_beside` accepts no stat. A FIFO is then refused from `stat` alone, so it can never block, and the `ENXIO` special case goes away. `open` itself becomes the plain path for everything else.

The fallback must stay narrow. Writing in place is only justified when the folder refuses a new file (`EACCES` or `EPERM`) but the file itself may still be written. I am moving that rule into `writes_in_place` so both paths share it. In `open_regular` the fallback also needs an existing file: with nothing there, there is nothing to write in place, and creating it would bring the empty-file problem back. The fallback opens the destination without `O_CREAT` but still with `O_NONBLOCK`, and truncates. Any other error from stat, create or open becomes `OutputCreateFailed`, and a failed truncate becomes `OutputWriteFailed`, as in `open`.

This breaks an assumption in `write`. An output made by `open_regular` that is replacing has no `file_`, and `write` currently reads "no `file_`" as standard output. So `write` must check `replacing_` first, then `file_`, and only then fall back to standard output. I also need to update the comment on `file_` in the header, declare `open_regular` as a private static, and confirm that commit and the destructor already key off `replacing_` rather than `file_`. `created_` is never set on this path, so nothing should be removed on destruction.

Some edge cases need care. A symbolic link to the output is still replaced through its target, because `file_behind` is applied first. A dangling link gives `ENOENT` from `stat`, so it is treated as a new output. Something non-regular that appears between the stat and the in-place open still cannot block, thanks to `O_NONBLOCK`, though the type is no longer rechecked after that open.

A test should open a RegularOnly output for a path that does not exist and write a line. It should check that the path still does not exist, first without committing and dropping the output, then again with a commit. Afterwards the file should hold exactly the written line, and the folder should hold a single name, so no temporary is left behind. The existing test that refuses other kinds without waiting must still pass.